The INI library offers no way to list what a document contains. A caller can only ask about sections and tags it already knows by name. Files such as a list of sensors, with one section each, cannot be read without knowing the names in advance. Callers need to count and walk the sections in document order, and to walk the items of a named section.

Right now the document keeps `sections` as a vector, and each section holds `items` that carry a `tag`. The public API only answers lookups by name, such as Ini_SectionExists, Ini_ItemExists and the getters. Nothing exposes a count or a position. I'll add a count and Nth-name pair for sections and another pair for items. This follows the pattern of returning INI_ERR_NULL_ARGUMENT on null arguments. Lookups by name go through `findSection` inside `guarded`, like the existing calls. Section enumeration works on the raw vector, so duplicates show up in document order. Item enumeration follows findSection, so it probably uses the first section that matches, with the same case and space handling as other lookups. I'll hand out names as `c_str()` pointers and document that they stay valid until the document changes.

For the Nth calls, 1 means found and 0 means the index is out of range or the section is missing. Negative codes stay reserved for errors, and a negative index returns 0 rather than an error. The header needs the declarations and a comment. The tests should pin down several things: duplicate sections with their original spelling, the items coming from the first section only, a lookup whose case and spaces differ from the stored name, both out-of-range indices, empty and missing sections giving 0, and null arguments.